At larger staff sizes the engraved symbols look faceted. Noteheads, the hollows of half and whole notes, clef curls and balls, flats and the rest hooks show visible straight segments where they should be smooth curves. Round things should stay round at every size the staff is drawn, because the picture is meant to look engraved rather than like a polygon sketch. While the shapes are being reworked, the quarter rest also looks too spindly and the sharp's crossbars slightly thin. Both should be a little heavier so they hold up next to the other symbols.

Every symbol here is built as a QPainterPath in staff-space units, so a notehead is about one unit across. Many of them are composed with QPainterPath boolean operations. The whole and half noteheads subtract an inner ellipse. flatShape subtracts a hole from the bowl and unites a stem box. The accidentals, clefs and rests chain united() calls, and penStroke ends with simplified(). These operations flatten curves into line segments to a tolerance fixed in path units, not in pixels. At a scale where a whole notehead spans under two units, that tolerance is coarse compared with the shape, so the result is a polygon with few vertices. Once the painter scales it up by the staff space, and more so at a high device pixel ratio, the facets show.

The cheapest fix that keeps every shape definition as it is: do the boolean work in a coordinate system a hundred times larger, then scale the result back. The same flattening tolerance then becomes a hundredth of what it was relative to the glyph. I'll add small helpers. up and down scale by a factor called Fine and its inverse. unite takes an initializer list of paths, so the many chained united() calls collapse into one expression. cut handles subtraction. penStroke's final simplified() goes through the same up and down. I thought about dropping boolean operations altogether and filling overlapping subpaths with the winding rule. That works for the brace, which is two mirrored polygons, and elsewhere the brace is being rebuilt that way with the lower arm reversed so the overlap stays filled. But it does nothing for the subtractions, the notehead hollows and the flat's hole, and overlapping curved strokes still need a clean outline if they are later rendered once and reused. So I'd rather scale than abandon union.

On details: unite has to start from the first part rather than from an empty QPainterPath. I check isEmpty on the accumulator and take the scaled part directly the first time. In makeAccidental's double sharp, the loop unites one box at a time, so the accumulated path is scaled up and down four times. A uniform scale by 100 and back is exact enough in doubles that this doesn't matter. The translate calls after the unions stay where they are, since they act on the final unit-scale path. In the alto clef, the mirrored half is mapped at unit scale and then passed into the same unite, which is fine because unite scales each part itself.

Alongside this I'll make the small weight changes. Both slanted bars of the sharp go from 0.3 to 0.32, leaving the natural's bars at 0.26. The quarter rest gets redrawn with wider nibs, notably the thick middle stroke growing from 0.46 to 0.52, with slightly adjusted spine points. It is still four pen strokes joined into one outline.

The other changes this pairs with are a per-widget cache that renders each shape once per staff space and pixel ratio and then copies it, keyed by the path's address. Smoother outlines carry more elements, so that filling cost is probably part of why the cache is wanted. The glyph shapes need to stay stable objects for that, but nothing in this file changes how they are stored.

A test should pin down that the outlines stay geometrically the same while gaining resolution. A whole or half notehead's bounding rect should match the ellipse extents within a small tolerance. Its elementCount should be well above what plain subtracted() gives. The centre of a half or whole notehead should not be contained, while a point in the rim should be. A flat's hole and a double flat's two holes should still be empty after the union. The sharp and natural should remain single connected shapes whose bounding rects start at their translated origins.